The download engine runs synchronously against the instrument link. It waits for replies in place by pumping events, so other requests from the window can reach the line between the steps of a download. It also cannot end cleanly when the window closes or the line is lost. Downloads should take turns with the window's other requests in its request queue. Abort should still be noticed during a run. Closing the window or losing the line should end the run cleanly.

Today RunDownload takes an InstrumentLink and runs to completion on the caller's stack. Between requests it calls letEventsRun, which pumps the current waiter's events. That lets anything else the window does interleave on the link mid-run. It also means the run has no structured way to stop when the window goes away. I'll make RunDownload a procedure of the window's RequestQueue: it returns Task<DownloadRun> and awaits each request on the queue. Abort is then checked after each await rather than after a pump.

Handing the run the bare link and keeping the pump is the obvious alternative, but it would leave the interleaving in place. When the queue ends, RequestsEnded has to propagate out of the run. If the queue is not closed (line lost), EndDownload leaves the window idle. If the window is closing, nothing is touched. Ordinary exceptions still become a failure followed by EndDownload. Host hooks such as prepareHeadings and finishKind become tasks as well. The tests and the benchmark then need a queue and an event loop, with links that answer asynchronously. The tests should pin down three things: abort taking effect between awaits, and the two RequestsEnded cases.